The installer judges a typed destination folder with its own rules, and install names are judged by a separate set of rules shared by pxpack, --check and the installer. Both describe names on the same disk, yet nothing keeps them in step. A character or a trailing dot or space that one refuses could pass the other. The refusal messages could also list characters that differ from the ones actually refused. I want both checks to refuse exactly the same characters and part endings, with each message naming exactly what is refused, and a test that fails if they drift apart.

Install names are judged by CheckEntryName. Each part of a name gets a NamePart record, and PartProblem refuses it. An empty part gives NameEmpty, a part made only of dots and spaces gives NameDotsOnly, and a part ending in a dot or space gives NameEndsInDotOrSpace. Until now PartProblem read that ending from fields it stored while scanning, onlyDotsAndSpaces and a last character that was kept only when it was a single byte. The destination the user types is judged by CheckDestinationText on the installer side. That check has its own verdicts, DestinationForbiddenCharacter and DestinationBadPart, and its own message, kDestinationForbiddenCharacterMessage. Each side has its own character list and ending logic, so nothing ties them together. A fix to one silently leaves the other behind.

For endings, the sturdier route is one shared judgement, so I am giving PartProblem a call to PartEnding over the part's bytes and the code page's lead-byte table. It returns PartEndOnlyDotsAndSpaces or PartEndDotOrSpace, and the two stored fields go away. The destination check probably uses the same function. The small ASCII helpers move out too: UpperAscii becomes the shared UpperAsciiChar. In the test helpers, FirstCharacterOf takes a predicate in place of a character set and a controls flag. That way one definition of which characters count can feed every caller instead of being copied as a string. I still need to check that the destination check calls the same predicate rather than keeping its own set.

Character lists stay in the message texts, so sharing code alone cannot keep the wording honest. The test has to read the lists back out of the texts. It takes the name list from NameProblemText(NameForbiddenCharacter), between "holds one of " and ", which". It takes the destination list from the destination message, between "may hold (" and " or a control". An empty name list fails at once instead of passing vacuously. The test then walks every byte from 1 up to but not including 0x7F, skipping backslash and slash because they separate parts. Each byte goes into "a?b", checked as a root entry name with Western traits and as the last part of "C:\x\" with single-byte characters. Refusal as a forbidden or control character must match DestinationForbiddenCharacter. For bytes from 0x21 up, the byte must appear in each list exactly when it is forbidden. Controls and space are skipped there, since a text names a control character as a class, not by itself.

For endings, each case sits in the middle of a destination, "C:\x\" + part + "\y", so a refused middle part shows up as DestinationBadPart. The cases cover a trailing dot, a trailing space, ".", "..", " ", ". ." and the accepted "a.b", ".a", "a b", " a" and "a..b". In code page 932, a part ending in the two-byte letter \x82\xA0 must not count as ending in a dot or space. If that letter is followed by a dot, it must. FillCodePageTraits(932) must succeed for that part of the test to be meaningful.

Other tests change along with this. The outcome callbacks now receive an ExtractOutcome, and the chained one reads the record's fate from the verdict, so the chained and decode-ahead tests switch their bookkeeping to the new names.